When the preview is closed, the export page keeps holding the preview's trees: after a failed or stopped export it still holds them for a retry. It should let them go, but an export already running on them must finish first. Also, hiding the page after a preview export should not tick every category box, because on the next start that marks every item of the trees for export.

Today the page drops its trees when an export succeeds: onExportFinish(true) clears m_previewTrees and m_lastPreview. After a failure or a stop, m_lastPreview is kept for a retry, with no end. Trees handed in as CategoryTrees are wrapped in shared_ptrs with a no-op deleter, so the page does not keep them alive. Once the preview frees them, the page probably holds dangling pointers. I'm adding releasePreviewData and an m_releaseAfterRun flag to the header. m_previewTrees can go at once. m_lastPreview cannot while m_running is set, so the flag defers clearing it until onExportFinish, whatever the result. The flag is then reset.

Separately, hideEvent calls setAllChecked(true) on every route. I'll limit that to FromDisk and have setBackupFile check all boxes for a new backup. QExportStartWgt needs a forwarding call. Whoever closes the preview still needs a look to make sure it calls that. Tests should pin down four things: an idle release clears both trees; a release during a run clears m_lastPreview only once the run finishes, even on failure; the flag is reset afterwards; and hiding the page on the preview route keeps the user's box choice.